When a broken PDF or ZIP has a one-cluster middle piece inside a compressed stream, the search often fails to reassemble it. Clusters that all hold the same bytes, such as zeroed space or copies of one cluster, are all accepted as continuations of the stream. They push the candidate count over the limit, so the search gives up even when exactly one genuine cluster fits. These look-alikes should not count, because no proof could tell them apart anyway. PDF and ZIP should also behave the same way here.

Today `PdfSearch::probeMiddle` and `ZipSearch::probeMiddle` each carry their own copy of the same scan. For every first cut `p1`, they walk the clusters within `distance` of the start, on the document's grid, in `kChunk` reads. They skip clusters that `admissible` rejects and collect every cluster the `CInflateProbe` accepts. If more than `kMaxSurvivors` are collected, that cut is dropped. The trouble is that runs of zeros, or repeated copies, can all inflate cleanly after the prefix. A single real continuation then gets buried under a crowd of identical candidates, and the whole cut is abandoned. A one-cluster middle in `pdf_lo_writer_text.pdf` is probably the simplest case that exposes this.

I'll move the scan into `CPieceSearch::continuations(probe, firstLength, most)` so both searches share one rule. Inside it, I key each accepted cluster by `qHashBits` of its bytes and keep a count plus the first offset. Only digests seen exactly once become candidates: if two clusters hold the same bytes, no assembly check could prefer one over the other. Because `QHash` iteration order is arbitrary, I sort the result to keep offers in volume order. As a guard, I stop early and return empty once the number of distinct digests exceeds four times `most`. If more than `most` unique clusters remain at the end, I also return empty. On cancellation I return empty. The callers then move on and hit their own `cancelled()` check on the next `p1`, instead of returning straight away as the old code did. One caveat is that a digest collision between two different clusters would drop both. I accept that at this size.

Each caller's block shrinks to a single call, and the PDF file's `kChunk` goes away. The search class needs its own `kChunk` and a forward declaration of `CInflateProbe`, and it still needs a check that its `read` and `admissible` fit this use. For testing, I add a "pdf, a one-cluster middle" row that cuts `pdf_lo_writer_text.pdf` at clusters 1 and 2. The existing three-piece PDF and ZIP rows must keep passing.